Temperatures below zero, and the half-degree limits some chips keep, come out wrong in the Prometheus and plugin reports and in the alarm verdicts. A register of 0xF6 is reported as 246 there instead of -10, the way the kernel's driver reads it. The W83792D's temp2 and temp3 limits also lose their half degree. Those reports and verdicts should carry the signed value, fractions included. The table, CSV and JSON forms should keep showing the whole-degree cells exactly as they do today, so nothing downstream that parses them breaks.

Today a temperature is a whole-degree unsigned cell in `readings::temps`, and its limits are `limit<uint64_t>`. In the header, `number_format` has only `whole` and `three_decimals`. `shown_reading` carries a single `value`, so every output form prints the same quantity. That is why Prometheus, the plugin and the verdicts see 246 where the chip means -10, or see 0 for a W83793G CPU reading below one degree. The limit type has no place for the W83792D's half-degree bit, so the chip table drops it on purpose.

I can't just reinterpret the byte as signed in `value`. The table, CSV and JSON forms promise the existing whole numbers, and changing what they print would break anyone parsing them. So I keep `value` as those forms show it and add `chip_value`, which holds the reading as the chip and the driver hold it. For fans and voltages `chip_value` simply copies `value`. The record gets a parallel `celsius` array for this, filled by the chip code. The limits become `limit<double>` and always travel as the chip's signed degrees.

Printing signed degrees with a fixed "%.3f" would turn -10 into "-10.000", which reads badly in the reports. So I add a third format, `degrees`, with a `degrees_quantity` constructor. It prints "%.3f" and then drops trailing zeros and a bare trailing point, giving "-10" and "30.5". `print_number` and `format_number` switch over all three formats. The template `as_quantity` in the readings walk goes away, because the temperature arm now converts its limits through a small local lambda. The `kind_info::format` comment should now say it describes the table/CSV/JSON forms only, and the `quantity::real` comment should cover degrees too.

Edge cases to check: negative zero under the degrees format. "-0.000" strips down to "-0", and "%.3f" itself would print "-0.000" as well, so that is consistent, but it is worth a look. Another is a value whose rounding stops at the third decimal. The X6DVA's chip at 0x2c has no known encoding, so `celsius` holds the raw register there. Recovery in `recover_temperature` must now scale by the field's low bits, so that a limit like -9500 comes back exactly. Tests should pin down 0xF6 showing 246 in the table while Prometheus gets -10. They should also pin down 30.5 printed as "30.5", whole limits printed without a point, and the W83792D temp2 limit with its half-degree bit set coming through and round-tripping.